Each song section keeps its speed, humanize, drift and chaos settings as four separate named members. Everything that handles "the section's knobs" (clamping, JSON reading and writing, carrying assistant edits over, host parameter sync, undo, export) has to spell out all four by hand, and speed sits apart as an integer. This is repetitive, easy to get out of step, and makes adding another per-section knob costly. I want a section's knobs held as one uniform, indexable set. Clamping, saving, loading and everything else about a section's behaviour should stay exactly as it is today.

Today a `SongMode::Section` carries `speed`, `humanize`, `drift` and `chaos` as four distinct members. Every place that touches them names each one. The tests here show this plainly. The normalise test sets and checks the four fields one by one. The JSON reader and writer tests do the same. Helpers elsewhere, such as `withOwnKnobs` and `expectKnobsOf`, set and compare them field by field. Any code that wants to treat "the knobs" as a group has to repeat itself four times, and a fifth knob would mean touching every one of those places.

I plan to hold the knobs in one indexed container on the section, addressed by named indices in `SongMode` for speed, humanize, drift and chaos. Code that only needs a loop, such as clamping, comparison, copying from a host or carrying an assistant's change, can then iterate. Code that needs a particular knob still reads clearly by index name. I considered keeping the named members and adding a small accessor that maps an index to a member reference. That keeps two ways of reaching the same value, though, and leaves the repetition in the struct itself. One storage shape is simpler.

Speed is the awkward one. It is an integer index bounded by `SongMode::maxSpeedIndex`, while the other three are fractions. If it lives in the same container as the floats, it is probably stored as a float. So I want a `speedIndex()` accessor on the section that gives back the integer, and callers that build text or choose a tempo should use that rather than reading the raw slot. Comparisons like expecting the speed slot to equal 4 or 0 still hold, because those values are exact in a float. Normalise must keep forcing the speed slot to a whole number within range, so a stray fraction never reaches playback.

The clamping edges have to survive unchanged. A speed of 9 comes back as 4 and -2 as 0. Humanize of 1.5 clamps to 1.0 and drift of -0.5 to 0.0, while chaos of 0.25 is left alone. In the JSON reader, values out of range clamp the same way. A section with no speed given reads as 0, and a section named "7" ends with speed 4. The host-state reader must still clamp speed to `maxSpeedIndex` and accept a number given as text. The JSON writer still keeps knob amounts to the nearest percent, so 0.254 becomes 0.25 on round trip. Key order in the written JSON must not change just because the storage did.

Beyond the model, every caller of the old members needs updating. That covers the JSON reader and writer, normalisation, the equality operator, assistant change carrying, host parameter sync and undo, and MIDI clip export. The test helpers in several test files need the same treatment. The compiler will find the stragglers once the old members are gone, which is a good reason not to leave them behind as aliases.

For tests, I do not want new behaviour pinned. I want the existing expectations rewritten against the indexed form so that they prove nothing moved. That means normalise clamping per knob, the reader's conversion and defaults, the writer's rounding and round-trip equality, and host and assistant paths that keep a section's own knob values. Exact equality checks on the clamped bounds stay exact, because those results are whole or simple binary fractions.